Parts of the source and test code break the project's formatting rules. Some lines run past the column limit. Some if/else branches and function bodies are packed onto one line. Bring this file, and the others like it, into line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

In this file, parseScientific has an if/else where each branch sits on the same line as its condition. One of those branches also carries a trailing comment, which explains dropping the extra "0" when the exponent is 0. The default case of randomDouble returns one long expression that probably goes past the column limit. The fix is purely layout. I put each branch on its own indented line under its if and else, and I keep the comment where it is. I break the long return after the multiplication operator and line the continuation up under the operand.

I'm not adding braces or restructuring the logic, because that would go beyond what the formatter produces and could cause churn when it next runs. The other files get the same treatment: one-line bodies of free functions are expanded and long calls are wrapped. No test needs to change, because the output is identical. The existing tests passing, plus a clean run of the format check, is enough to confirm it.